When a pause is requested while a processing pass is still waiting for its turn on the bus, because another user holds it (a page's exchange or a firmware job), the pass should give up its round and its HPF exchange and send nothing on the bus alongside that user. Today a round asked to leave the bus still sends the card's exchange before stopping. Once the other user releases the bus and the pause is lifted, rounds should resume normally.

The round's check for a request to leave the bus comes too late. A round asked to leave from the very start still sends the measuring card's exchange, and only the HPF and ENERGIE exchanges after it are held back. So if a pause arrives while the pass is queued behind another bus user, the pass can still put the card's request out beside that user. That is the traffic the turn-taking is meant to prevent. I want the leave request honoured before any exchange, the card's included, and I want a pass that gives up its turn to skip both the round and the HPF exchange instead of running a shortened round.

Moving the check earlier probably shifts how often it is polled. So the ModulsCenter cases need updating. "leave from the start" now expects no request at all, and the "after the first ENERGIE module" case needs a later leave point (5 instead of 3) to land in the same place. In the thread tests I hold the bus with a LinkTurn and make an HPF exchange due. I set prockey::FLAG_PREM_DEMARRAGE to 0 and a short pause sleep of 5 ms. Once the thread is in a pass, I pause it. The test pins down that the pass ends with zero rounds and zero HPF exchanges. Then I release the turn and unpause, and rounds must start again, so the pass does not stay stuck after giving up.